Running a simulation today means passing the model build again on every call through a free gateway function, next to a separate `Simulation` object. Nothing stops one simulation from being driven under different builds on successive calls, and the build names `V1`/`V2`/`V3` say nothing about what each build does. I want a simulation to be tied to its build when it is created, and called directly with `sim.call(inputs, nlhs, options)`. The builds should carry descriptive names: `Build::Base`, `Build::Preview` and `Build::PreviewHold`. All existing behaviour and golden outputs must stay the same.

Each caller of `call_gateway(build, sim, inputs, nlhs, options)` currently supplies the build separately from the `Simulation` it mutates. In these error tests, `rejected_id` defaults to `Build::V2`. `RejectedCallLeavesStateUnchanged` repeats `Build::V3` on every line. `AcceptedOddValuesTerminate` uses `V1`. Because the state object and the build travel separately, mixing them is easy, and readers must remember what each version number means. The golden and literal-search tests, the benchmark and the fuzzer all repeat the same pattern.

The cleaner shape is for `Simulation` to take its `Build` in the constructor and expose a `call` member. I prefer this to keeping the free function with the build baked into a wrapper, because the build is part of the simulation's identity. The renaming follows the existing uses: `V2` becomes `Base`, `V1` becomes `Preview`, and `V3` becomes `PreviewHold`. One test still constructs a plain `Simulation s;` where it used `V2`. The default constructor should therefore probably select `Base`, and I need to confirm that so the message test still hits the same parameter check.

Once `Simulation` owns more than plain data, the fuzzer's `static_assert` that snapshots are trivially copyable has to move to the underlying state type. I'll call it `SimulationState`, and `same_run_state` will compare that type. `process_input` moves from the `linear` block into `run`, so the comparison follows it there. In the benchmark, `BM_Call` stops templating on the build and instead drives everything through `RunOptions`:
- a literal search method when threads is 0,
- a thread count,
- a counts pointer for the one counting run.

A `check_call` on the inputs supplies the sample count. `literal_call` no longer needs the build argument, because the `Simulation` already carries it. The benchmark's cost table uses `t.first_moving` where it used `t.first`; I need to check that rename with the cost header.

The existing tests are the pins. The golden suite must stay bit-for-bit identical, now constructing `Simulation sim(gc.build)`. The literal-versus-product search test must agree for every build. `RejectedCallLeavesStateUnchanged` must still show that each rejected input, and a call with `nlhs` of 7, throws `Error` and leaves state memcmp-identical to a reference simulation of the same build. `rejected_id` should still check for a non-empty message and return its id, with the default build now `Base`.